The platform API now reports failures as result values carrying an error message instead of using bool returns and std::string& out-parameters. This test helper, which builds a fresh WinXP machine with default drives D: and E:, still calls the old signatures. It must compile against the new API while still returning an optional machine and filling the caller's error string.

DefaultMachine clears the directory, then calls Machine::Create with an error out-parameter and checks the returned optional. Next it calls InstallDefaultDrives with a drives vector and the error string, passing options with withFloppy set to false. Create now returns a result whose error() has a message, and InstallDefaultDrives no longer takes the out-vector or the error string. The helper keeps its own shape, an optional machine plus a string error, so its callers need no change. I copy error().message into the string on each failure and then return nullopt.

Since the drives vector was never read, I drop it and only test whether the install result succeeded, scoping it inside an if-initializer. At the end I hand the machine out with release_value() rather than returning the result object, because the helper's return type is still std::optional<Machine>. Tests that use this helper should still see a machine with D: and E: and no floppy, and should get a readable message when creation or installation fails.